The "a splicer is attached but could not be opened" message is now written out separately by the read/write verbs, by flash and by watch. Each also opens the link on its own. The verbs should share one way to open the splicer and one text for the failure, so that their messages and behaviour stay the same.

Today OpenSplicer lives beside the terminal receive host. It calls link.Init, polls the connection once and returns kExitOk when the link is open. Otherwise it returns kExitOpenFailed or kExitNotFound, each with its message. Flash cannot use it, because it needs the DeviceIdentity, and a not-found splicer must not fail early there since the upload itself reports that. So flash copies the Init, the poll and the error text. Watch writes the same sentence a third time, with a timestamp.

I'll move this into the verbs module. CouldNotOpenText builds the sentence. OpenSplicerFor runs Init and the single poll, reports an open failure on `err` and returns the PollResult along with the identity, so flash can make its own decision. OpenSplicer becomes a thin layer over it, and an open but unidentified splicer still counts as kExitOk. Flash now calls Init after its first stop check instead of before, which probably makes no difference. Watch keeps its timestamp prefix. Tests should check that the message text is unchanged for flash, watch and the read verbs, and that each exit code stays the same.